The sandbox connector tests repeat checks that the fast unit tests for the OAuth account connector already make: that an unconfigured Microsoft client fails before the browser step, that a Microsoft profile with an empty address is refused, and that a missing mail field falls back to the principal name. Each repeat makes the sandbox suite slower and gives one behaviour two places that must change together. The sandbox suite should keep only what needs the real server round trip. Each behaviour should be pinned in one place, with no real coverage lost.

The sandbox suite runs the real connector against the local sandbox server with a throw-away keyring. Three of its checks are about input handling that the server adds nothing to. In ProfilesWithoutAnAddressOrRefusedSaveNothing, one block resets the sandbox, creates a Microsoft mailbox whose mail is empty, and expects invalidResponse. MicrosoftWithoutMailUsesThePrincipalName checks the fallback to userPrincipalName. UnconfiguredMicrosoftFailsBeforeTheBrowserStep blanks the client ID, catches AccountConnectionError, compares its message text, and checks that neither the authenticator nor the authorize endpoint was touched. The unit test UnconfiguredProviderFailsBeforeTheBrowserOpens already runs a table of spoiled Google and Microsoft settings. For each row it asserts providerNotConfigured, the user-facing description, zero authenticator calls, no transport requests, and nothing saved. The sandbox version is a weaker copy of that.

I delete the two whole tests and the Microsoft empty-mail block. The other blocks in that test stay: the earlier case that expects invalidResponse, and the Google userinfo 401 fault that expects httpStatus(401). The 401 case needs the server's fault injection, so it belongs here. With the unconfigured test gone, nothing in this file uses AccountConnectionError any more, so its include goes too. I could instead turn the sandbox copies into table rows, but that keeps the duplication I am trying to remove.

Before deleting, I still need to confirm that the unit test AsksForTheProfileWithTheNewAccessToken, or a nearby one, covers both the empty-mail refusal and the userPrincipalName fallback for Microsoft. If either is missing, it should be added there as a row, with a scripted profile body, rather than kept in the sandbox. The unit tests are moving to ScriptedHTTPTransport, FakeAccountStore and thrownError in the same sweep, so any new row should use those helpers. After the change, the sandbox suite should still build and its remaining tests should pass unchanged.